The same ply comparison tolerance (1e-6) is defined separately in several source files: the reference-plane inference, the layup manager, ply sorting and PlySimple. If one copy is ever tuned, the others can silently disagree about when two thicknesses or angles count as equal. We want one shared value.

Right now InferReferencePlane declares its own local kTolerance of 1e-6f. It uses that value to decide whether a location equals -total (Top) or -0.5·total (Middle). The layup manager has its own namespace-level kTolerance for SamePlies, ModifyThickness and ModifyAngle. The sorting code and PlySimple each carry an anonymous-namespace kPlyTolerance. All four happen to be 1e-6f, so behaviour agrees only by coincidence. The fix is to delete every local copy and use a single kPlyTolerance. Since PlySimple already includes util/tolerance.h, that header is probably the place to declare it, and each of these files needs to see it. The 1e-10f bottom check stays as it is, because it is a separate zero test.

The value does not change, so the Top, Middle and user-defined classification should behave exactly as before. That includes the NaN and non-positive-total guards. A test should pin the boundaries: a location within 1e-6 of -total maps to Top, and one slightly beyond it maps to UserDefinedLocation. The same kind of check should confirm that SamePlies treats thicknesses differing by less than the tolerance as equal.